When a python-can 4.1 client reads our socketcand stream, it keeps logging bad-data warnings. This happens once per read, which at bus speed means constantly. Frames still need to parse correctly for that peer, which drops one character after the last message it parsed. The stream should stop producing these warnings.

Today format_frame emits each frame as "< frame ID secs.usecs DATA > ", with a blank after the closing bracket. That blank exists so python-can 4.1, which swallows one character after the last message it parsed, stays in step. The trouble is what happens when a read from the socket ends right after that trailing blank. The peer parses the frame and then has a lone blank left over. It either fails to drop that blank or drops it separately, and it logs the blank as bad data. At bus speed that happens on every read.

I'll move the blank to the front, " < frame ... >", so the character the peer drops is still a blank. A read that ends on a frame now ends on ">", so no stray blank is left behind. The comment in format_frame needs to explain why the blank sits at the front and not the end. The tests in the other file must pin both exact strings, for standard and extended IDs, including the empty-payload case. They should also check that FD frames still format to an empty string.